The USB command-set tests rely on wall-clock timing and on scattered magic numbers, and both make them fragile. The restart test fails on a slow or loaded machine because it asserts that ResetCPU returns within a time bound. The firmware-gating checks hard-code 17 and 5 as the versions that bring counters and the 24 V check, which can drift from what the simulated box uses. I want these tests to check behaviour that does not depend on the clock, and to take the firmware thresholds from the one place the simulator also reads, so the two always agree.

Right now the Restarts test records steady_clock before calling usb.ResetCPU() and expects the call to finish in under ten times kTestWaits.exchangeMs. What it is really after is that a box which restarts instead of answering does not leave us waiting through repeated reads. Elapsed time only stands in for that, and on a busy CI runner it can fail even when the behaviour is correct. The counter and 24 V tests compare the firmware against the literals 17 and 5. The simulated box's Answer function compares against usb::kFirmwareWithCounters and usb::kFirmwareWith24VCheck, so the tests and the simulator each keep their own copy of the same facts.

For the restart I can assert on the bus directly instead of timing. I record bus.reads(box.path) before the call and expect the count to rise by at most one afterwards, since a broken handle should not be read again. I also check that the last write to the box was the kResetCpu request carrying the three reset guard bytes, the same way the network-restart check just above it does. The existing checks stay: cpuRestarts goes to 1 and GetUSBConnectionStatus reports 0. Together these pin the actual contract, and no clock is involved. After this the test file has no further use for <chrono>, so that include goes.

The other approach in this area would be a hand-moved clock, as the new ReportExchange deadline test uses with its scripted handle. That fits a test of the exchange's own deadline logic. For a command-level test, though, counting reads and checking writes is simpler and says more.

For the thresholds, I move the constants into a shared FirmwareCapabilities header, use kFirmwareWithCounters and kFirmwareWith24VCheck in all three places in the tests, and switch the box simulator from the usb:: constants to the same names. I still need to check whether the old usb:: definitions have any other users before I remove or alias them. The expressions keep their exact comparisons: a firmware at or above the counter threshold reports counters, and the 24 V read is sent only from the 24 V threshold upward. I assume the shared values are 17 and 5, so none of the expected outcomes should change.

Edge cases: the unsigned subtraction on the read counts is only safe because reads never go down. The "at most one" bound allows the single read that discovers the handle is broken. The test should fail if ResetCPU keeps retrying reads on a dead handle or sends anything other than the guarded reset request.